An invoice's amount, and what is still owed on it, is worked out separately by each screen: the delivery list balance, open invoices, invoice lists, detail and packing slips, sales totals, and the pay-in-full action. Each does it slightly differently, for example when an invoice has no items. I want every screen to use one shared definition so that they all show the same figures and the amount recorded as paid matches the balance shown.

The delivery list balance in UpdateListBalance builds its own total. It takes a subquery summing invoiceitems.ttlprice for the invoice, adds ServiceChargeSql(), and subtracts the coalesced sum of payments.credit. If an invoice has no items, the sum is null, so the whole total is null. Other places treat the same case differently: packing slips wrap the sum plus charge in coalesce(...,0), and the detail view only has a comment saying such an invoice shows as zero. InvoicePay repeats the formula by hand and rounds it. Patching each string on its own would let them drift apart again.

I'll move the pieces into a shared InvoiceAmount unit. It provides the listed amount (items plus service charge), the printed amount, the sales total and the amount already paid. The delivery list then becomes the listed amount minus the paid amount, with the service charge passed in as before. The same change goes into InvoicePay, InvoiceQueries, wInvoiceDetail and wInvoiceSummary, so that all of them use the same definition. Tests should cover an invoice with no items, one with partial payments and one fully paid. They should check that the delivery list balance equals the credit that InvoicePay would insert.